FileBuffer currently does three jobs. It holds the file's loaded text state: count, encoding, fileInfo, the seen position, and the ANSI colour choice. It also draws itself to the screen, and it keeps the view placement. Drawing and content are mixed together, so what a buffer shows cannot be built or tested apart from writing it to the console. The loaded text should live separately from the buffer's view, and painting should be done by a separate painter. The navigation tests need to keep working after this split.

Today the navigation tests call b.drawTopLine(0) and b.redraw() on the buffer itself. They also read b.count and b.fileInfo and set b.encoding straight on FileBuffer. The buffer's drawing code builds cells and also writes them row by row through writeRow, and it pulls in the status line and screen lock to do it. The split moves the text state into a member, so these fields are reached as b.text.count, b.text.fileInfo and b.text.encoding. Drawing moves into free painter functions that take the buffer. I prefer this to keeping redraw() as a thin forwarding method, because the point is that FileBuffer no longer knows the console at all.

In this test file that means three changes. It includes the painter header. The textFile helper switches to paintTopLine(b, 0) and paintPage(b). Every field access goes through text: the row check in the page comparison that treats lines past text.count as blank, the date read in the AltZ top-line test, and the encoding set in the at-a-glance cases. The tests keep asserting the same screen rows as before. Matching output is what shows that moving the painting did not change what appears. Other test files and the view code probably need the same renaming, and the load calls now take a context.